The screens reach the device link through an interface and a transmit-manager adapter that belong only to the screen seams, while the command-line tool talks to the transmit manager by its own route. Adapter listing and selection, discovery, answered MACs, link errors, the device-bound count and transfer jobs are therefore wired up twice, and page tests need their own fake link. The screens and the command line should use a single shared device-link seam, with one fake for tests, so that both front ends act the same and no test frame ever reaches a network interface.

Right now the screen seams source defines TransmitManagerLink, a ScreenLink that hands every call to AcTransmitManage::GetInstance(): adapter list, SelectAdapter, ClearDeviceTable, SendDiscovery, TakeAnsweredMacs, AdapterMac, OpenError as LinkError, RepliesBeyondDeviceBound, and StartJob through StartTransferJob. A file-level g_link pointer with SetScreenLink and CurrentScreenLink lets tests swap in FakeScreenLink, and null falls back to the static default. The command-line side has its own calls into the transmit manager, so this one contract exists twice and can drift.

The seam code itself is already clean, so I would not patch it. I would take the interface, the default transmit-manager link and the set/current accessors out of the screens layer into a station-level device link that both the screens and the command line include. This file then drops its AcTransmitManage include, the adapter class, g_link and the three accessors. The parameter sheet backend, the dialog runner and the preferred adapter setting stay as they are. The header includes the station device-link header in place of the adapter-info and transfer-job headers, and the status page calls CurrentDeviceLink() for Adapters and SelectAdapter. Wherever the transmit manager is still included, a comment should say it is only for kMaxDevicesPerAdapter.

One thing to check is that the shared link keeps the old defaults: an empty answered-MAC list, an empty LinkError and zero replies beyond the bound, plus the rule that setting a null link restores the default. The page test fixture has to move to a shared FakeDeviceLink and keep a DeviceLink* for the previous link. That fake should still run a job's prepare step at once before it records the job. Tests should confirm that the pages see the fake's adapters, selections, discovery and clear counts, and jobs, and that the previous link comes back on teardown.